The test suites for the console link keep copying the same small helpers: decoding a little-endian word from received bytes, and reading an exact number of bytes from a socket with a time limit. Each copy handles timeouts and short reads a little differently. Shutdown coverage also lives in its own test, with its own connection, and it demands that the whole log stay unchanged. I want shared helpers and tighter tests that check what matters.

Several test files carry their own loops for building a uint32 from four bytes and for reading exactly N bytes. RawClient polls with a timeout. The game-side Console sets SO_RCVTIMEO and loops on recv. The monitor test copies words out with memcpy. I'll put one word decoder, with an optional offset and bounds-checked access, and one poll-based exact read in the common test header, then point every caller at them. Console keeps its 5-second limit by passing it in, so the socket option goes away. RawClient's ReadWord still returns 0xFFFFFFFF on a short read.

In the console link tests, ShutdownClosesWithoutALine opens a fresh link with an empty reply, snapshots Log(), and requires the log to be identical after CloseConsoleAtShutdown. That is stricter than its intent, which is only that no "Disconnected" line appears. MessageLogHoldsRawRequestAndResponse already leaves a connected link after a real exchange. I'll close it at the end of that test and check connected is false, socket is -1, and Logged("Disconnected") is false. That covers shutdown after actual traffic. The test changes directory, so I should confirm the cwd restore still runs after the added close.